Checking whether a line is "plain" (no capital letter, carriage return, backslash or ";;", plus tab and '#' in raw mode) runs on every input line, and on long lines it is still slower than it needs to be. I want that check to handle longer lines faster while giving exactly the same answer as the simple byte-by-byte reference. The tests must also cover line lengths and stopping-byte positions that a wider scan could get wrong, because a wrong answer here silently changes how lines are processed.

Today `is_plain` reads the text eight bytes at a time. For each word it marks the lanes holding a stopping byte and carries whether a ';' closed the previous word, so that a ";;" across the boundary is caught. I plan to add a sixteen-byte path for texts of at least 17 bytes when the compiler is GNU-compatible. It steps through 17-byte windows 16 at a time, since it needs the following byte to see a ";;" that starts at the sixteenth lane. It then checks a final 17-byte window that overlaps what came before, this time also testing the seventeenth byte. Short texts, and other compilers, keep the eight-byte path. I prefer this to a wider word loop because the vector type lets the compiler use real vector compares, and the overlapping tail avoids a scalar finish.

The existing random test only builds lengths up to 26 (`round % 27`). That reaches the new path with one step at most and barely touches the tail. I'm raising the length to `round % 53` so that several sixteen-byte pieces and several eight-byte ones are exercised. I'm also renaming the test to PieceAtATime, since it no longer concerns only words.

Random bytes may never put a stopping byte or a ";;" exactly on a piece edge, or at the overlap between the last window and the one before it. So for every length from 1 to 50 and every position, I want a deterministic check. A single 'Q' must make `is_plain` false. A text of isolated semicolons with a ";;" at that position must agree with `plain`. Both must hold on each side of the 16- and 17-byte boundaries.